The sync can overwrite a day's note that the user edited while the sync was running. The sync reads the local note, talks to the server, and then writes its result without checking whether the note changed in the meantime, so typing done in the open editor is lost. The sync should write a day only if the note is still what it read, and should report when it was changed underneath it.

Today the store has one way to write a note: `Save`. It calls the private `Write`, which opens a `begin immediate` transaction, finds the day's first row by rowid, updates or inserts it, and runs an `alongside` callback inside the same transaction. That callback currently only writes the note's plain text. Nothing compares the stored bytes with what the caller last read, so a writer that read the note earlier, like the sync, can silently replace an edit the user made since. I want a conditional save that reads the row's data inside the same immediate transaction and compares it byte for byte with the expected value. An empty expected value matches both a missing row and an empty one. On a mismatch it rolls back, writes nothing, and reports Stale. Database errors, or `alongside` returning false, still report Failed.

Doing the compare inside the existing transaction closes the window between the read and the write. A separate read before `Save` would leave that window open. The caller's `alongside` has to be chained after the text write. That way the sync can record its own state, and probably history entries, atomically with the note. The retry without text, used when the text write fails, must keep both `alongside` and the compare. So I'm pulling the shared body out of `Save` into one helper that both `Save` and the new method call. The plain `Save` keeps its current query and behaviour. Tests should pin down Saved when the note is unchanged, Stale and no write after an intervening save, and Failed when `alongside` refuses.